The clock bar forgets everything between runs. It always opens at its designed spot with default settings, closing it saves nothing, the tick alerts never raise a pop-up, and minimising just minimises the window with no tray icon. Users expect the bar to come back where they left it, in the mode and with the clocks they chose. A stored position on a monitor that is gone must not hide the bar. A failed save must be reported without stopping the close. Alerts should pop up once per band, and a tray icon should track the nearest tick.

Today `TForm1` is built from a `BarServices` that carries only the clock, the page opener, the locale facts and the menu links. Its constructor moves the window to `kDesignedBarPosition`, calls `arrange_bar()`, zeroes `m_alertStates` and starts the timer. Nothing reads or writes a settings store. The minimise button calls `showMinimized()`. The caption has `installed_version` appended. So the bar's fixture in this test file can only check layout, menus and the clock readout, and nothing covers persistence, alerts or the tray.

I want the bar to take everything it touches in the outside world through `BarServices`. That means a tray service, system facts, a function that opens a store session for one load or one save, and a function that shows a modal error. Main can then pass in the real ones and the test can pass in fakes. For the store I use a `MemorySession` over a `RegistryModel` that the fixture owns. It outlives each session and can be told to fail its commit, which is how I get a deterministic "disk full" without touching a real registry or a settings file. I could back the tests with a real settings backend, but that leaks state between tests and gives no clean way to make a write fail. The popup is handed over later through `setPopup`, because the pop-up window is created after the bar. Because the constructor now loads settings, the fixture needs a `makeBar()` helper so a test can seed the registry first and then rebuild the bar.

The test should pin several things. Stored left, top, state and `display_clks` must produce bar mode, position (300, 200) and width 575. The log must end with "form1.create : Create End", and showing the bar must log "form1.show : First Start" and leave the position alone. For stored positions that are off every screen, I table the expected outcomes. Far away and below every screen fall back to (208, 117). Left of every screen lands at (0, 100), which keeps y and pulls only x onto the screen. A position that is on screen stays where it is. `placeAt` has to reproduce exactly those results, so I will check its rectangle logic against each row.

Closing must write every setting, not only the ones I happen to change. `popuplevel`, `play_sound` as 1, state 0, left 208 and `dstoffset` as "00:00:00" are the ones I check, and no error may be shown. When the commit fails, the error function must get `kRegistryWriteErrorText` exactly once. The log must hold one "form1.close : ERROR: StoreError | disk full" line. `closed` must still fire once, because a failed save must not keep the bar open.

For alerts, at 12:55 with `popuplevel` 4 I run two timer cycles. That must give exactly one pop-up, "Building Tick in:\n\r00:30:00" with index 0, and the alert states must read {4, 0, 0, 0}. This guards against re-raising the same band on every tick. Then, with building masked out of `popups_what`, a later cycle must raise nothing and leave building's state at 4 rather than reset it. `alertStates()` moves to `std::int32_t` to match what is stored, so the comparison uses that type.

For the tray, turning `TNA_icon` on and arranging the bar must set the tip "Click to restore". At 13:00 the icon must be green and the tip must start with "B:00:25:00\n\rP:01:25:00". Clicking the time three times must never create a second icon, and destroying the bar must remove the icon. The fixture resets the registry, the fail flag, the errors and tray availability in `init`, so each test starts clean.